In the dialog tests, the comment describing how the spin control's arrows step through the range and wrap sits above the edit-limit test instead of the spin test. That stacks two unrelated comments together and misdescribes the edit test. Each comment should sit with the test it describes.

Right now the comment about spin arrows sits directly above the comment about an edit's limit. It covers the up arrow reporting -1 under the default range of lower 100 and upper 0, staying at an end or wrapping with the wrap style, and every press notifying. Both comments together head AnEditsLimitRestrainsTheUserAndNotTheProgram. The spin test, TheSpinsArrowsStepTowardTheirEndOfTheRangeAndWrapWithTheWrapStyle, comes after the edit test and has no comment of its own. Probably a test was inserted between the spin comment and its test at some point.

The fix is to move the spin comment, word for word, so it sits right above the spin test. The edit test then keeps only its own comment. I could rewrite or merge the comments instead, but their text is accurate, so only the position is wrong. No test behaviour changes and nothing else needs updating.